On the customer/staff page of the caderneta, the purchases list fills all the vertical room it is given. Its height usually falls partway through a row, so a thin strip of the next purchase shows under the last whole one. The rows are cards in the marks' colour, so that strip looks like a cut-off control. The list should stop on a row's edge, as tall as its room allows, and the hint below it should stay where it is today.

Today Dispor sets ListaCompras to the full room with setGeometry. That room runs from topoLista down to fimLista, and the width is fixed at 412. The existing test pins exactly this: height altura − 448 on tall drawers and 250 otherwise. The cause of the strip is that the room is never rounded to row boundaries. Rounding only inside Dispor is not enough. Rows can have their own heights, and those are only known after PreencherCompras runs in CarregarCompras, so a layout pass done before loading would round against stale rows. So I will keep the maximum room in a member, FAlturaMaximaLista. Dispor will only move the list and then call a small AjustarAlturaLista. CarregarCompras will call that same helper again after filling, and it resizes to AlturaEmLinhasInteiras of the stored maximum. RotuloDica keeps its position, which comes from fimLista or bh − 186 and not from the list's new bottom.

The test has to pin the rounding rule itself. The position stays (24, 252) and the width stays 412. The height must equal the header height plus as many whole rows as fit within the room. Real rows count with AlturaDaLinha(k). Rows past the end of the list count at the usual AlturaLinha, so an empty or short list still ends on a notional row edge. The hint's top stays altura − 186 on tall drawers and 470 otherwise. I still need to check how AlturaEmLinhasInteiras treats its false argument and a room smaller than the header.